The line renderer reads the window and sprite tables at the wrong VRAM addresses whenever the low bits of their base registers are set. It uses all of register 3 for the window table and all of register 5 for the sprite table. Real hardware ignores the bits below the table's alignment. That alignment is 2 KB or 4 KB for the window, depending on H32 or H40, and 1 KB for the sprites in H40. The sprite link walk also follows up to 256 entries, but hardware stops after 80 in H40 and 64 in H32. Games that set those bits, or chain long lists, draw wrong. Both limits should match the hardware.

Right now build_sprite_list computes sprite_base from regs[5] masked with 0x7F times 0x200, in every mode. vdp_line_window builds the window row base from all of regs[3] times 0x400, and a comment says the read helper keeps it inside VRAM. The row index inside the table is taken from (line >> 3) & 0x3F. walk_sprites follows the link chain until it returns to sprite 0 or 256 entries have been read. Both sprite_list and walk.list are sized to 256. So the code treats the table bases as fully decoded and only stops a looping list for safety.

That is wrong for the hardware. In H40 the sprite table must sit on a 1 KB boundary, so bit 0 of register 5 is ignored. The window table sits on 4 KB in H40 and 2 KB in H32, so the bits of register 3 below that are ignored. A game that leaves one of those bits set would get its window or sprites drawn from the wrong address. The link walk is also bounded by the VDP itself: 80 entries in H40 and 64 in H32. Anything past that is never fetched. The current test even expects 100 chained sprites to draw, which is the behaviour I want to remove.

I'll mask the register by mode. For the sprites I use 0x7E in H40 and 0x7F in H32. For the window I use 0x3C in H40 and 0x3E in H32, which also drops the bits above 64 KB, so the wrap no longer depends on the read helper. I'll cut the row index to 0x1F, since the window is at most 32 cells tall. The walk limit becomes h40() ? 80 : 64, held as two named constants. I'll size both arrays to the H40 maximum rather than keeping 256 as a loose upper bound. A looping list still ends, just sooner.

The other renderer has to agree, or the two disagree on the same frame. Its sprite depth check should use the 64-entry bound in H32. Its sprite table base should drop bit 0 in H40 the same way. The existing wrap test needs a look. Register 5 at 0x7F only wraps sprite 127 past 64 KB in H32, because in H40 the base now drops to 0xFC00. So that test should move to H32. The cached walk's validity check against sprite_base stays as it is, but it now sees the masked base.

Tests should cover both renderers and both modes. For each, set a register with the ignored bits on, place a marker at the aligned address, and place a decoy where the unmasked register would point. The marker should show and the decoy should not. A 100-sprite chain should draw exactly 80 in H40 and 64 in H32. The looping-list test should expect the walk to end at the limit instead of at 256.